The Settings tool button in the main toolbar is disabled, so users have no way to open the display settings. It should open the display settings dialog, and whatever the user confirms there should show in the 3D view. That includes switching anti-aliasing on or off.

Right now the Settings button is created disabled, with a comment saying the dialog will connect it. drawOverlay always calls glEnable(GL_MULTISAMPLE) before rendering the scene. Most display settings are probably fine once the dialog is wired in: the render mode, shadows and time of day are read by the render system every frame. Anti-aliasing is different. The view's sample count is fixed when the GL view is created, so changing g_nMultiSamples afterwards does nothing to the view we already have. I don't want to recreate the view, so the GLWidget needs to keep its own on/off state.

I'll add SetAntiAliasing/IsAntiAliasing and an m_bAntiAliasing field that defaults to true, which matches today's behaviour. When the flag is off, drawOverlay disables multisampling, so each pixel uses one sample. The setter calls update() so the change shows up in the next frame. After the dialog is accepted, MainWindow reads g_nMultiSamples > 1 and passes the result to the view. The test should check that the button is enabled and opens the dialog, and that the frames grabbed before and after confirming the settings differ as expected. It should also check that a still design renders identically on two grabs in a row.